Bitbucket merge requests are fetched in full before any of them can be used. The client walks every page, collects everything into one vector and returns it only at the end, so nothing reaches the caller until the slowest account finishes. The provider client interface is moving to a model where listings are handed over page by page on the calling thread. The Bitbucket merge-request listing should follow that model like the other providers, while whole-list fetching stays available to callers that want it.

Right now the Bitbucket client's FetchMergeRequests builds the URL with buildMergeRequestsURL, then runs doPaginatedRequests with a callback. The callback parses each page with readMergeRequestsResponse, maps the values into a single shared mergeRequests vector, reserving room whenever the vector is still empty, and returns the next page URL. After the loop it turns a failure into the error, or else returns the vector. The base Client interface is gaining pure virtual ListMergeRequests and ListRepositories, which take an account and an ItemSink. FetchMergeRequests becomes a non-virtual wrapper on the base class. So the Bitbucket override has to become ListMergeRequests, and its header and ListRepositories need the same treatment.

The callback keeps its parsing and mapping, including the id that contains the destination uuid. It now builds a fresh vector for each page and passes it to sink.add. For the reserve hint, I can't test emptiness anymore, because nothing accumulates locally. I use a firstPage flag with std::exchange, so sink.reserve runs exactly once even if the first page is empty. The GitHub clients do it the same way. doPaginatedRequests already returns the status, so I return it directly. On failure, pages already handed to the sink are the caller's to drop, as the interface comment says. A test should check that a multi-page listing reaches the sink in page order, that reserve gets the first page's size once, and that the wrapper's failure path still returns only the error.